The MDL7 and MDL2 readers each carry their own copy of the loop that sizes and takes a skin image's levels, which is the same size check, the same failure report and the same rule that skipped levels must fit. The copies can drift apart. Skin image levels should be taken in one place, so every format behaves the same when a skin is oversized or truncated.

Today MDL7R::TakeSkinImage walks through one level, or four when mipFlag is set. For each level it computes the size with SkinLevelBytes. When the size is refused it reports FailSkinSize with the width and height field offsets inside skin_. It then takes the bytes and points any non-null output at them. MDL2R::TakeSkinImage does the same for one level, using header offsets and bytesPerPixel_. These copies differ only in their inputs: width, height, the two field offsets, bytes per pixel, level count and the output slots. I'll move the loop into ModelReader as a shared helper that takes those inputs plus an array of the four outputs. Each reader's TakeSkinImage then becomes one call. MDL2 passes 1 as the level count and nulls for levels 1 to 3. The header needs image_size.h so it can see kMipLevelCount.

The behaviour must stay identical. A level with no output is still taken, so a truncated skin fails, and a size overflow still goes through FailSkinSize with the right offsets. The helper should be [[nodiscard]]. Tests should cover three cases: an MDL7 mipmapped skin whose last level runs past the end of the file fails even when level3 is null; an oversized MDL2 skin reports the header offset; and the outputs point at consecutive levels.